The listing's per-line marks (already listed, hide the address, show or hide the last word) share one byte with the scanner's mode bits: symbols, keywords and option words. That forces ListingInit to mask around the scanner's bits. It also lets directives, the encoder and the tests flip scanner bits through the listing and the reverse. The two concerns should be separated, so each part owns its own state and can be reset or tested without touching the other's.

Today Listing keeps a public uint8_t line_flags. ListingInit has to clear only LF_LISTED and LF_NO_ADDRESS and set LF_NO_OPCODE, because the scanner's bits have just been set for the pass. ListLine tests and clears LF_LISTED and LF_NO_ADDRESS and re-sets LF_NO_OPCODE after printing last_word. The statement code reaches into the same byte to toggle LF_KEYWORDS, LF_SYMBOLS and LF_OPTION_WORDS. Directives and the encoder also OR and AND-NOT raw masks. I don't want to reshuffle the bits or just add named masks, because the coupling itself is the problem.

So I'm giving Listing three private bools: line_listed_, hide_address_ and hide_word_. They get named setters (MarkListed, HideAddress, ShowWord, HideWord) and two read accessors for tests. The scanner-mode bits move behind scanner calls such as SetStatementWords and Begin/EndOptionWords. ListingInit can then reset its own fields outright, with hide_word_ true. The member default for hide_word_ is false, so anything that relies on the start-of-line state must call ListingInit first. The statement test does that now instead of zeroing the byte. Behaviour in ListLine must stay identical. A listed line clears the mark and returns early. A hidden address is cleared only on the path that prints blanks. The word is hidden again after it is shown.

Every caller needs converting: data, EQU/SET, ORG and its error, PAGE, TITLE, EmitInstruction, macro call/definition and list options. Tests should pin down the ORG line with no address and the EQU line that shows its value. They should also check that a MarkListed line prints nothing, and that a failed instruction lookup leaves shows_word() false.